This header keeps its own hand-copied declarations for the generated-text (Gtx), attached-text (Ztx), unassigned-placement (Wse) and start-point (Vgb) functions, although each of these areas has its own header. Two copies of the same prototypes can quietly drift apart, so a changed signature may not surface where this header is used. The header should take these declarations from the areas' own headers, so each prototype exists in one place. Nothing callers rely on should get lost.

Right now this header redeclares a block of functions from several areas: GtxInit, GtxTextNeu, GtxTextRoh and the rest of the Gtx group, the Ztx section read and write functions, the Wse cache and marker functions, and the Vgb functions for the start point. Each area also has its own header, so every prototype lives twice. If one copy changes, the other still compiles against whatever matches, and a mismatch may only show up at link time or not at all. The comment on GtxTextRoh, "Always empty here (nothing is stored)", describes behaviour beside a plain declaration, which makes the duplicate even harder to keep right.

I want to drop the local block and include ngestext.h, nzustext.h and wse.h instead, plus lagerart.h, which I expect to carry the Vgb declarations. Before relying on that I need to check that each of these headers declares every function this header used to declare, with the same signature. That matters most for VgbNachLesen and VgbProjektWechsel, and for WseCacheInit, WseCacheFrei and WseCacheLeeren. The forward declaration of BDAT stays, since the remaining declarations may still need it.

While I'm at it, I'm removing the GtxMarkeSetzen, ZtxMarkeSetzen and WseMarkeSetzen declarations from the area headers. They are marked as shared with the store, to put back the changed mark after a failed write. I still need to look at whether the store calls them. If it does, those calls need another declaration, or that behaviour needs a new home. A build of every file that includes this header is the main check. A test should confirm that after a failed section write, the Geaendert functions still report the changed state.